Decoding an AVIF trusts the image size its container declares, even when the AV1 frame inside is a different size. libavif stretches the frame to that declared size, so a tiny frame declared as 9000 × 9000 quietly becomes a huge, wrong picture. In a batch job, that one file's memory and time cost lands on the whole run. Such a file should be refused before anything is decoded, with a message that gives both the frame size and the declared size. It should fail only its own output, and correct AVIFs should decode exactly as they do now.

To compare the frame with the declaration, the AVIF decoder needs three things from the container: the primary item's type, its `ispe` width and height, and the raw bytes of its coded data so the AV1 sequence header can be read. The container code already finds the primary item and its properties. `read_item_data` already walks the `iloc`. But `read_item_data` does everything in one loop. It reads each entry's id, construction method, data reference, base offset and extent count, skips the entries it doesn't want, and then reads and copies every extent of the wanted one. Nothing in that loop can be reused to get at a single extent.

I'll split that loop in two. `find_item_location` walks the entries and stops at the wanted item, leaving the cursor at its extents. `read_item_extent` reads one extent's index, offset and length. `read_item_data` then becomes those two calls followed by the same per-extent checks as today, in the same order: a zero `length_size`, construction method 2 or above, or a nonzero data reference still gives `unsupported_layout`; method 1 still looks for `idat` and fails with "idatがありません" when it is missing; base plus base offset still goes through `checked_add`. A missing entry still ends in `not_found`, and an entry with no extents still gives empty data.

I won't reuse `read_item_data` for the check. It copies every extent into new bytes and fails hard on layouts it doesn't handle. A size check that runs before libavif should not add failures of its own. It needs only a view of the first extent, and the sequence header should probably sit at the front of it. So `first_item_extent` gives nothing in several cases: when there is no `iloc` or no entry, when there are zero extents, when the construction method is not 0, when the data reference is nonzero, when `length_size` is zero, when the position overflows, or when the slice falls outside the file. In all of those the check simply steps aside. It fails only when the `iloc` itself is unreadable, which is the same kind of error as before.

Two more helpers. `item_type_of` takes the four-character type from the `infe` entry that names the item, skipping entries it cannot read. `read_primary_coded_image` puts the pieces together. It returns nothing when the primary item is not of the requested type or has no `ispe`. It fails with "数値が途切れています" when the `ispe` payload is shorter than 12 bytes, and otherwise reads width and height from payload offsets 4 and 8. This path parses `meta` twice, once in `read_primary_item_meta` and again in `primary_item_properties`. That is acceptable for a check made once per file.

On the decoder side, `decode_avif` calls this with `av01` after the pixel-limit and orientation reads and before libavif runs. It compares the result with the frame size the sequence header reports. When the header says frames have the maximum size, the sizes must be equal. Otherwise the declared size must fit within the maximum. On a mismatch it fails with the message naming both sizes.

The tests should encode a 16 × 8 AVIF, patch its `ispe`, and expect the exact message for declarations that are larger in both dimensions, wider, taller, narrower and only one column short. They should also check that the unpatched file still decodes with its quadrants upright. A job-level test should show that a stretched AVIF next to a good file fails only its own output, leaves an earlier run's output in place, and lets the good file convert.